With `--rysunki KATALOG`, urodz and porown write each drawing of the chart as PNG and SVG straight into the folder, apart from the call's other output files. If something fails midway, some drawings and outputs are left on disk and others are not. These files also skip the checks that the other outputs get, such as refusing a target that is the card index database or a file another output also writes. The drawings should be written together with the call's other outputs, all or none, and checked by the same rules before anything is written.

Today the templated `ZapiszRysunki` checks that the folder name is not empty, resolves the print choice, checks for a QGuiApplication, and registers fonts. It then hands the whole list from `Rysunki(*wybor, w)` to `grafika::ZapiszRysunki` with the folder as a QString. That writer puts the files on disk itself. The `TPlikiWyjsciowe&` parameter is there but unnamed and unused. So the drawings never pass through the common output writer, which is the place that does the all-or-none replacement and refuses targets it must not touch.

The fix is to stop writing and start declaring. For every drawing I render the bytes with `grafika::Png(r)` and `grafika::Svg(r)` and push one entry per file into `pliki`, tagged with "--rysunki". The path is built as KATALOG/NAME.png or KATALOG/NAME.svg. `std::filesystem::path` joins the two parts so a trailing slash on the folder does no harm. The function then returns success and leaves writing to the caller. I could instead wrap the existing `grafika::ZapiszRysunki` call in some rollback, but that would repeat the guards the output writer already has, and it still could not make these files commit together with a PDF or text file from the same call. Producing bytes in memory costs a little memory per drawing. For a handful of chart images that is acceptable.

The option entry `OpcjaRysunki` also needs to say that it produces files and which ones. The other writers probably learn the target names before any drawing is rendered, so they can find two options writing the same path or a path that is a program file. That is why I add a `PlikiRysunkow` function. It lists the PNG and SVG names from `grafika::TablicaRysunkowUrodz()` or `TablicaRysunkowPorown()`, depending on the chart kind, and uses the same `PlikRysunku` helper so the predicted names match the written ones exactly. I must still check that the table names agree with `r.Nazwa` from the rendered drawings. If the print choice can change the set of drawings, the prediction may list more files than are written, and I need to confirm the caller copes with that. The boolean I add next to it has to match whatever `TOpcjaWykresu` expects for "writes files". I will check its meaning in the struct.

Edge cases include an empty folder, which is still rejected before anything else. A folder that does not exist or is not a folder should now be reported through the common writer's path check rather than by Qt. Names from `toStdString()` are UTF-8, which is what the paths need. A drawing name that aliases the database, directly or through a link, must be refused together with everything else.

Tests should pin down several things. With `--rysunki` plus another output whose target is refused, no PNG or SVG appears at all. Each expected file exists in both formats. A link in KATALOG pointing at the database is rejected and leaves the database unchanged. The predicted file list equals the set actually written, for both urodz and porown.